Recording a stream and saving a single buffered song both check the recordings folder first, and each spells out the same handling: one message when the folder cannot be made, another when nothing can be written there, and a plain carry-on when it is ready. This duplication makes the two paths easy to let drift apart whenever the check changes. The folder check should report its own failure, so each caller only states its own wording and stops. Users must still see exactly the same messages, with the folder shown in native form.

Today `PrepareFolder` is a static function that returns a three-valued `EFolder`. It makes the folder with `QDir().mkpath`, checks that the result is a directory, and then probes writability by opening a `QTemporaryFile` named `.vedrix-XXXXXX` inside it. Both `SaveSong` and `Start` switch on the result. Each calls `Fail` with its own translated sentence, passing `QDir::toNativeSeparators(strFolder)` for `%1`, and returns on either failure. The two switch blocks differ only in how the sentence ends: "so the song is not saved" in one and "so nothing is recorded" in the other.

I want the folder check to do the failing itself. It will return a bool and take two full message templates, one for "cannot create" and one for "cannot write". It fills in `%1` with the native-separator form of the folder and calls `Fail` before returning false. Because `Fail` is a member function, `PrepareFolder` can no longer be static, and the enum disappears from the class declaration. I also considered passing only the trailing clause and building the sentence inside. I reject that because it splits one translatable sentence into fragments, which translators cannot reorder. Passing whole `tr()` sentences keeps the source strings identical to today's, so existing translations should still match. Another option is to keep the enum and add a small helper that maps it to text, but that keeps the switch at every call site and doesn't remove the duplication.

Behaviour must stay the same. The check order is unchanged: the create or is-a-directory test comes first and the write probe only runs after it. The probe file is still discarded when it goes out of scope. `SaveSong` still returns before building a path, and `Start` still returns before `OpenFile` and before starting `m_spaceCheck`. The templates must each contain `%1`, or the folder would silently be left out of the message. The header comment should say what the two strings are for.

A test should pin down both failure messages. A folder path that cannot be created, for example one under an existing regular file, should produce the "cannot be created" text with the native path, and no recording should start. A read-only existing folder should produce the "Nothing can be written" text. Both cases should hold for saving a song as well as for starting a recording.